When a map update run leaves out one or more maps, whether because the server answered with an error, the connection was cut mid-file, or the user cancelled one map, the log still ends with "🔄 Update of maps done". That tells the user everything arrived. Instead, such a run should end with a failed line. The line should say how many of the selected maps were not downloaded and give the first map's reason. The maps that were left out should stay listed as still to download. The map tests need to pin this down.

Right now the download manager logs a reason whenever a map cannot be brought, such as a bad status, a cut body, a file longer than expected or a write error, and then just returns false. The map updater can't see why a map failed. Once the loop over the maps is over, it logs the "done" line whatever happened. The existing cancel test even checks for that line, even though alps.tdb is left partial. I'm changing the download manager so it keeps the reason as a failure it can report, resets it at the start of each download, and reports a cancel as its own outcome. That way the updater can count the maps it missed and remember the first reason. The run should still go on to the other maps, so a bad jura.tdb doesn't keep dolo.tdb from arriving. The flight upload and collection updaters get the same "N of M … not …" failed line, so the summary reads the same across the three.

In the map tests, the cancel case now has to expect "🔄 Update of maps failed: 1 of 2 maps not downloaded (alps.tdb cancelled)" instead of "done". I'm also adding a test that runs dolo and jura with two faults on jura.tdb, both sparing the HEAD request: a 500 and a drop mid-body. The 500 case should name "Server did not send jura.tdb from byte 0 (status 500)". The cut case only matches the "Error downloading jura.tdb (" prefix, since the error text after it probably varies.

For each case the test checks four things. The failed line must be the last log line. "done" must not appear at all. toDownload must still hold only jura. dolo.tdb must arrive whole. The faults get cleared after each run so they don't carry over. The line is logged once per run, only after every map has been tried. When more than one map fails, the reason it names is the first one's.